The fax peer simulator cannot stage a sender that goes quiet in the middle of a call. I need to test a Class 1 receive where the sender's line dies just after our CFR or MCF: no DCN, no carrier, nothing more. I also need the case of a modem that ends a silent AT+FRM= listen by itself with NO CARRIER. Nearby faults are needed too: a CFR lost on the line, and an MCF the sender hears as RTP. For the dead line, the peer's log should say how long before the hang-up the sender was last heard. That lets a test check that the receiver gives up within a bounded time and not after its overall timeout.

Today the peer couples a spandsp T.31 modem to a fax terminal through AudioBlock. Each block takes the modem's t31_tx output into the terminal and the terminal's fax_tx output into t31_rx. It can already garble pages, send a listen late and hang up at a chosen DIS. Every fault it has works on whole pages or call setup, though. None cuts the audio after a particular control frame, and none changes how the modem answers a listen. So the receiver's handling of a sender that vanishes, or of a modem that times out its own listen, cannot be exercised.

The frames the port sends already pass through the byte watcher that recognises the FF 03/13 address and control octets, counts MCF and notes CFR. That is the natural place to hook in. I'll add a LineFaults step that sees the control byte before the modem does. It can rewrite MCF to RTP in place, keeping the final-frame bit. It can mark a CFR as lost, or arm a dying line once the combined count of CFRs and MCFs reaches the --dead-line value. The counts run over the whole run and are not reset per call, which matches the option texts. StartCall does clear the per-call flags cutToTerminal_, dyingLine_ and deadLine_.

The audio side stays simple. I zero whole blocks and do not stop calling fax_tx or t30. That way the terminal's own T.30 timers keep running and it behaves like a real machine that has lost the line. A lost CFR silences only the modem-to-terminal path. A dead line silences both directions. A lost CFR's silence lasts from its control byte to the modem's next "OK", and a dead line begins at that "OK", which is the end of the frame's transmission, so the frame is cut as a whole. For the silence figure, I stamp terminalHeardNs_ whenever a block from the terminal holds a sample beyond ±100. LogSilence writes "(terminal last heard … s before the hang-up)" at the hang-up or on-hook control, but only if the line is dead and the call has not already been hung up. That keeps it from appearing twice.

The listen limit is the awkward part. The spandsp modem does not bound its own AT+FRM= wait, so I emulate a modem that does. I note when the port issues AT+FRM=, but not AT+FRM=?. Any line from the modem clears that mark. If MS pass with no answer, I send the modem a "\r", which stops the listen, and I set a flag so its reply is rewritten. ToPort then buffers the modem's bytes while they are still a prefix of "\r\nOK\r\n", since the reply may arrive in pieces. If the buffer turns out to be exactly that OK, the port gets "\r\nNO CARRIER\r\n". If it becomes anything else, it goes through unchanged. The old body of ToPort becomes Write, so the modem-line watcher sees what the port actually receives.

The options need parsing and help text. --lose-cfr and --mcf-as-rtp take comma lists through NumberList with bounds 1 to 100000. --dead-line takes one count in the same range. --listen-limit takes milliseconds from 100 to 600000.

The test to pin this down receives two pages from a peer with --dead-line after the first CFR and after a later MCF, each with and without --listen-limit. It should find "(line dead)" in the log. When the limit is set, it should also find a "< NO CARRIER" after that. It should find ATH after the dead line, and a last-heard figure of at most 60 s. The received file should hold the pages that came before the line died, and the history should show a failed receive with a fatal timeout.